When a size combo box offers an item beyond the last choice of its parameter and the user picks it, the value clamps to the last choice. If the parameter already holds that last choice, nothing changes, and the combo keeps showing the out-of-range item instead of the value actually in effect. The combo should always show what the parameter holds.

The inline combo attachment maps a selected item to a choice index and clamps items past the end to the last choice. Existing tests already expect the combo to show what the parameter holds after a clamp, for example in the single-choice case. But the resync probably depends on a parameter-change notification coming back. When the clamped index equals the current value, the parameter does not change, no notification arrives, and the combo keeps the stray selection. I want the attachment to re-select the item for the held value itself after handling onChange, whether or not the value moved, rather than rely on the listener round trip.

The test builds a SizeCombo, adds an extra item with id 5, and sets captureLength to 3 through the test harness's setParameter helper. It waits on the message loop until the combo shows id 4. It then selects 5 and fires onChange(5). It must pin down two things: the index stays 3, and the combo shows id 4 again.